Number semantics for the VM's opcodes are written out more than once. The opcode handlers, the dispatch loop's fast paths and the value comparison each carry their own copy of integer wrap-around, divide-by-zero treatment, the smallest-integer-divided-by-minus-one failure, char truncation, float division and the comparison tests. They agree today, but nothing keeps them in step, so a fix in one place can quietly leave the slow and fast paths giving different results for the same program. I want one definition of these rules that every path uses, with the warnings and results unchanged.

Right now the handler file defines its own `Arith` and `Bits` enums. It has `intArith` and `charArith` helpers, float arithmetic written inline, per-type bitwise switches, and comparisons passed in as lambdas over the result of `compareValues`. The dispatch loop separately has `intBinary`, `compareTest`, `compareInts` and `compareFloats` for its fast paths. `compareValues` carries a third copy of the int, char and float three-way comparison. These copies are equivalent, but not line for line. The `LTE` lambda tests `t == -1 || t == 0` where `compareTest` tests `t <= 0`. That is the kind of small divergence I'd rather not depend on.

I'll move these rules into a shared rules header and have all three places call it: `intBinary`, `charBinary`, `floatBinary`, `comparisonHolds`, the `compare*` functions, and negate and complement for each type. The natural key is the real `Opcode` value, not a private enum. The fast path already switches on opcodes, so the handlers can pass `Add`, `Sub`, `BAnd`, `SL`, `Eq` and so on directly. That removes `Arith` and `Bits` entirely. A table of function pointers or keeping the lambdas would preserve two vocabularies for the same operations, so I'm not choosing either.

Indexing by enum ordinal has to go too. `kStringArithMessages[int(op)]` and `kBitMessages[int(op)]` relied on the private enums' order. I'll replace the string-arithmetic array with a small switch: Sub, Mult, and a default covering Div and Mod. I'll tag each bit-message entry with its opcode and look it up, falling back to the first entry if nothing matches. Only the five bit opcodes reach that lookup, so the fallback shouldn't fire. The message texts stay exactly as they are, including "Attempt to mod float" and the per-operator float and string wording.

The edge cases need care because I now hand the shared functions references into the stack value itself (`a.intRef()`, `a.floatRef()`). For the int minimum divided by -1, the old code returned false without touching the operand, and the instruction failed. The shared `intBinary` must not write `out` before it detects that case. Float Mod is the same: the old code warned and left the left operand untouched. The new float path warns when `floatBinary` returns false, so that function has to leave `out` alone on Mod. Other behaviour must carry over unchanged. Division and modulo by zero use 1. Char results truncate to 16 bits, including shift-left masked to 0xFFFF and Mult done in 32 bits. Shift counts are masked with 31. `SR` on ints is arithmetic. Float division by 0.0 uses 1.0. Bitwise ops on ints never fail, so ignoring the return there is fine. Also, the shared `comparisonHolds` receives string comparisons through `compareValues`. I still need a look at whether `compareText` only ever returns -1, 0 or 1, since that decides whether `LTE` and `GTE` behave the same under the `<= 0` style test.

Alongside this, the handler declarations and the dispatch loop's label table should come from one opcode list rather than hand-kept macros and a literal array. `kEndOfCode` becomes the opcode count instead of a bare 62. The fused-sequence enum should be generated from a list too. Those belong to the same consolidation but live in other files.

Tests should run every arithmetic, bitwise and comparison opcode through both the handler path and the fused fast path and check identical results. The cases to cover are INT32_MIN / -1 and % -1 (instruction fails, operand unchanged), division and modulo by zero for int and char, char overflow on Add and Mult, shift counts of 31 and above, float Mod (warning text, operand unchanged), float division by zero, and negation and complement of INT32_MIN and char 0. They should also cover string comparisons under LTE and GTE, and every string and float warning text.